Reading an input file whose name ends in .gz, .bz2 or .Z only works when an external uncompress hook command is configured. Without a hook, these files should be read straight from a decompressed copy. Writing .Z output should be refused with a clear message, because that format is obsolete and is not written.

Today jx_io_frame_input_begin takes the frame as const. For a compressed name it calls jx_uncompress_file, checks that the data file (the name without its suffix) exists, and then checks that the input is a regular file. So a compressed input with no hook either fails or depends on the hook leaving a file behind. I want the frame's Data_File_Name to point at the decompressed copy that every pass reads, which means the function has to take a non-const DispatchFrame. The regular-file check now runs first, on File_Name. Then jx_resolve_input_data_file either runs the hook or sets the decompressed path. The data-file existence check only makes sense when a hook is set, since without one no file is written.

One catch: name reporting must keep printing the suffix-stripped name, not the fd path, so it should report Parts.data_file_name(). The SPLIT reader needs the same reordering. On output, jx_io_refuse_unbuilt_type rejects a ".Z" suffix and returns the kind's family, falling back to JX_IO_ERR_GRID_WRITE when the kind is null. Tests should cover a .gz read with no hook set, a .Z output being refused, and the reported data file name.